When the device refuses a digital filter setting in the acquisition info dock, the refusal box appears, but the dock goes on showing the refused choice. The filter switch reads on, and the pass type, cut frequency and bandwidth label show settings the library is not using. The user is left believing a filter is active, or active at a cut, that the device never took. After a refusal, the dock should show the filter the library actually kept: its on/off state, pass type, cut and bandwidth. The refusal should still be reported.

Today every path to the filter calls sendDigitalFilter; the switch, pass and cut paths call updateBandwidth just before it, and the rate-change path calls it after. That covers the switch click, a pass change or finished cut edit while the switch is on, and a cut moved by new sampling-rate limits. sendDigitalFilter reports any refusal itself and returns nothing, so the caller never learns the outcome. The widgets and the bandwidth label stay as the user set them, even when the library kept its previous filter. The cause is simple: nothing remembers what the library last accepted, and the callers cannot see the error code.

Going back to the previous widget state is not enough. A pass or cut change made while the filter is off only waits for the next switch-on, so the widgets can already differ from what the library holds. I keep a record of the last choice the library took, with its cut, pass type and on flag. I start it at the values the constructor already sends (1.0, low pass, off), and the constructor sends from that record so the two cannot drift. sendDigitalFilter becomes a plain pass-through that returns the error code. It stays virtual because the test double overrides it, and that override now has to return Success. The four call sites share one routine. It builds the asked choice from the widgets and sends it. On Success it stores the choice as the record; otherwise it puts the widgets back to the record. Either way it then updates the bandwidth and reports the code. Updating the bandwidth after the result is known is what keeps the label truthful.

Putting the widgets back must not send anything again. Setting the pass combo's index would fire currentIndexChanged and re-enter the send path, so I block its signals while restoring. setValue on the cut box does not emit editingFinished, so it needs no blocker. Whether setChecked on ActivationButton stays silent on its clicked signal still needs a look. On a rate change, restoring the old cut puts it into a box whose range has just moved, so the shown value may be clamped. That is worth keeping in mind.

The refusal test should pin both directions. In the first case, the dock believes the rate is four times the device's, so I set the cut to its maximum and switch on. Two texts should appear in the box, the switch should read off again, and the bandwidth text should equal the text from before. In the second case, an accepted cut is switched on with no new box. Then the dock moves to twice the rate, the cut goes to its maximum, and the pass type changes. That should produce a second refusal, leave the switch on, and put the pass index and the cut back to the taken values.